When an input is read in real time (the "re" input option) and its time stamps contain a long jump, and copyts keeps that jump in place, a Stop request does nothing until the whole gap has been waited out. With a 30-second jump, stopping a task can hang for about that long. A Stop should take effect promptly even in the middle of such a gap, so that users and callers can cancel paced reads without waiting on time stamps they do not control.

Today TLoop::EmulateRate works out how far the input's time stamps have run ahead of wall-clock time since emuStart. If the lead is more than 50000 microseconds, it makes a single sleep_for call covering the whole difference. That is fine for normal pacing. But when copyts keeps a large jump in the pts, the target leaps forward and the thread sleeps through the entire gap in one call. StopRequested is not looked at until the sleep ends, so a Stop set partway through is ignored for the rest of the gap.

I want to keep the 50000-microsecond threshold, so small leads still return at once, and replace the single sleep with a loop. The loop sleeps at most 100 ms at a time, works out the lead again after each step, and quits as soon as the lead reaches zero or task_.StopRequested is set. Working the lead out again each time, rather than counting down a fixed total, keeps the pacing correct even when a step oversleeps. Once the loop breaks on a stop, the caller should see StopRequested and leave the main loop, and I still need to check that it does.

For the test, the input builder TDirectTask needs a way to pass extra input options, so I add an optional inputOptions string and put it in TInputOptions::extraOptions. The test remuxes a short source with a 30-second jump at 1 s, turns off audio, sets copyts, and reads with "re". A second thread sets StopRequested after 1.5 s. The test then checks that Run returns in under 3 s and that the task is not Finished, and closes the output files afterwards. I add `#include <thread>` for the stopper thread.